The check that compares our regex matcher against the C library refuses any pattern or text holding a byte of 0x80 or above. Drive keys written in UTF-8 or Latin-1 carry exactly such bytes, and alternatives that share a leading high byte can give a different answer from the C library, yet they are never compared. Patterns and texts with these bytes should be compared as well, so such mismatches are caught.

Today Compared rejects any pattern that holds a byte outside kComparedBytes, and any text that holds a byte outside kComparedText, using find_first_not_of. Neither list holds a byte of 0x80 or above, so nothing UTF-8 or Latin-1 is ever compared. The translation to RE2 elsewhere now writes such bytes in a special way, because RE2 factors a shared literal prefix out of alternatives and then searches for its UTF-8 encoding. The comparison has to reach these bytes so that it checks that work. Listing all 128 high bytes in the two strings is clumsy, so I'll write a small check, OfBytes, that accepts any byte of 0x80 or above and otherwise requires the byte to be in the given list.

The edge cases are in the char handling. I cast to unsigned char before comparing against 0x80, because char may be signed. I also turn away '\0' explicitly, because strchr finds the terminator for it and would let a NUL through, which find_first_not_of never did. That needs <cstring>. The length limit kCompareMost, the copy and brace counting, and AnchorsAtTheEnds stay as they are. The comment over kComparedBytes should say that high bytes are compared too. A unit test should pin down alternatives that share one to three leading high bytes, both at the start and after text. It should also cover them in groups, repeated, in brackets and ranges, and next to folded ASCII letters, with and without REG_NOTEOL. It should check that Latin-1 letters are not case-folded, matching the C library's answers.